Alert intervals can only be set in whole minutes, from 1 up. Users want to poll a search more often than once a minute, down to 15 seconds. Existing saved searches must still load and run as before. Older versions that read only the minute value must still get a sensible interval from the stored data.

Today TAlert keeps only fIntervalMinutes. It is stored under "interval" and defaults to 15 when read back. The `alert --interval` option rejects anything outside cMinAlertInterval..cMaxAlertInterval minutes. I want to add a seconds field next to the minutes instead of replacing it. Older versions only read "interval", so I store the minutes rounded up, with a floor of 1, and save the exact seconds under a separate "interval_seconds" key. When the value is a whole number of minutes, the seconds key holds 0. GetIntervalSeconds then falls back to minutes times 60. SetIntervalMinutes becomes a thin wrapper over SetIntervalSeconds. The setter compares both fields so that an unchanged value does not mark the search modified. When loading, a negative interval_seconds is clamped to 0.

The test should pin down the stored pair and the round trip through storage for four cases. 15 seconds stores 1 minute and 15 seconds. 90 stores 2 and 90. 120 stores 2 and 0. 3600 stores 60 and 0. After reload, both getters should return the expected values, and setting an interval should mark the search modified. The CLI parser and the scheduler also need to work in seconds, and each gets its own tests.